duplicateBytes finds the shared prefix of two keys by comparing one byte at a time. It is on a hot path when comparing or compressing keys, so long shared prefixes cost too much. It should get faster, with exactly the same return value for every input.

Today duplicateBytes computes limit as keyLength minus the larger of prevTrail and keyTrail. It then advances dup while prev[dup] equals key[dup]. Long shared prefixes are common in sorted keys, so this scalar loop does real work. I can compare eight bytes per step. I load both words with memcpy, which avoids alignment and aliasing trouble. When the words differ, the first differing byte is countr_zero of their XOR divided by 8, but only if the byte order is little-endian. So I guard the fast path with if constexpr on std::endian::native. Big-endian builds just use the existing byte loop. That is simpler than a byteswap variant, which I would otherwise need.

The word loop runs only while dup + 8 <= limit, so it never reads past limit. The byte loop still handles the tail, and it handles a zero or negative limit. I need to include <bit> and <cstring> if they aren't already there. Tests should check that the result matches the old behaviour when the mismatch sits at every offset inside a word and in the tail. They should also cover an exact match up to limit, limits of 0, 7, 8 and 9, and trail values that shrink limit.